Playback of a recorded gesture only drives the single solo voice. When a chorus is chosen, the other parts have nothing to follow. They should sing along with each played point, and each playback should start clean. Renders then come out as stereo choir harmony instead of a lone voice.

Today Player::start releases the voice and rewinds m_playIndex. Player::soundPoint starts the voice and returns whatever mapPoint yields for the point. Nothing outside the lead voice learns what each point means for a chorus. The Player now takes an optional ChoirParts pointer. So on every sounded point I keep mapPoint's note index to return. Then, if a choir is attached, I ask its voicing to place the parts from x, y, the voice's current pitchHz() and the map controls. I store the result in last and publish it through shared so the renderer's ChoirRenderer can pick it up. A null choir keeps solo playback exactly as it is.

The voicing probably carries state between points, for example to keep parts from jumping or crossing. So start() has to reset it, or a second playback would differ from the first and the renderer could not produce the same bytes twice. I call pitchHz() after mapPoint so the parts follow the newly mapped pitch. The block renderer goes stereo when a choir exists. A test should check determinism, the 2× sample count, and four ordered, in-scale parts per Harmony tick with the voice on top.